Several take-handling paths misbehave on unusual input. A 32-bit float take that holds NaN or infinite samples can pass those values on to whatever reads the take, to the overview and to rendered files. Instead, each such sample should be treated as silence.

Renders that were handed out earlier must never be reused for audio that differs. This covers a take file rewritten under the same edits, and an old render whose bytes changed while its size and time stayed the same.

Take names should be limited by their length in bytes, not characters. Any name the rename accepts should also render and export, more than once. A take that arrives with a name too long for its copies should get a clear error telling the user to rename it, not a vague disk or folder failure.

These are four related hardening fixes in the take-edits code, and each one needs a test in the take-edits suite. The first concerns float takes. The take reader probably passes raw samples through, so a NaN or infinity in a 32-bit file reaches the callers, the peak overview and any render. In the overview, a single infinity would swamp a window. In a 24-bit render, a NaN has no defined conversion. Mapping every non-finite sample to 0 at the reader is the one choke point all three paths share. That is cleaner than guarding the overview and the renderer separately, and it makes the expected values exact.

For that test I write a 5000-sample stereo file with the repeating pattern 0.5, NaN, inf, −inf, −0.25, and the second channel negated. I assert with std::isnan that the raw file really holds a NaN, so the fixture's writer cannot quietly clean it up. Then I check three things. Reads equal the pattern with 0 in place of each non-finite sample. Every overview entry equals 0.5, the largest finite magnitude, and there are exactly takeOverviewEntries of them. A render starting at 0.2, which is sample 1000, is 4000 samples long and matches within one 24-bit step. Because 1000 is a multiple of 5, the pattern lines up with the same index.

The second fix concerns the render cache. editedTakeFile remembers renders by what they were made from. If that key does not capture the take file's own state, a take rewritten in place under the same edits would get the stale render back. The key has to include the take file's state. A reused render also has to be verified by a fingerprint of its bytes, not by size and modification time, because both of those can be kept while the content changes. The test shows both cases:
- The take is rewritten at 0.25 with a new age, and the same edits must produce a new _edit(2) file holding 0.25.
- The first render is overwritten with filler bytes and its time is restored, and the take goes back to 0.5. Edits that recreate the first render's audio must then yield _edit(3) rather than the tampered file. I use std::nextafter on the end point so the edit values differ while still covering the same 500 samples.

The third fix is name length. On Linux a file name is limited in UTF-8 bytes. A take name close to that limit leaves no room for "_edit(2).wav", the numbered export copies, or the temporaries used by renders and copies. The rename should refuse anything over 215 bytes with the message "Name is too long: at most 215 bytes (fewer letters in most scripts)".

I cover that boundary with two-byte and three-byte characters:
- 214 and 215 bytes are accepted.
- 216 and 240 bytes are refused.
- 71 three-byte characters plus two ASCII letters (215 bytes) are accepted, and 72 such characters (216 bytes) are refused.

For each accepted name, the test exports twice to get Name(2).wav and renders to get Name_edit(2).wav, then renames back. A refused rename must leave the file where it was.

The fourth fix covers a take that already carries an overlong name, for example one moved into the vault from outside. Both export and render must fail with "Take name is too long for its renders and copies; rename the take first". The render must return an empty File, and the take's own file must stay in place. After a rename to 100 characters, export must succeed.

The test file needs cmath for isnan and nextafter, and it includes the vault browser header. The other suites touched alongside this probably cover the preview side of the same reuse-by-name problem.